Parsing an FBX document costs more memory and time than it should. Every record name gets copied into its own string, and so does every text value unless the caller kept the file's bytes alive. Names and text values should instead refer straight into source bytes that the document itself keeps, whichever way it was loaded, so large files load with less allocation.

Today ParseBinaryDocument and ParseAsciiDocument take an aViewText flag. ParseInto sets that flag only when it has a shared source, and the parsers use it to choose between a string_view and an owned std::string for each text property. Record names are always copied with assign, whatever the flag says. The copy path exists only because ParseDocument passes no source, so nothing would keep the bytes alive.

I'd rather make holding the bytes the rule than keep two paths. ParseDocument will copy the input into Document::source, and the parsers will always take views: record.name becomes a string_view into the data, and AddText and the 'S'/'R' properties always emplace a string_view. That lets me drop aViewText from both prototypes, from the parser constructors and from their members. Record::name probably has to become a view type, and the record vectors will move onto a per-document arena, so Document needs copy and move operations that carry the arena and source together. Tests should cover three things: names and strings still read correctly after the caller's buffer is freed, a copied document stays valid after the original is destroyed, and a failed parse leaves the output untouched.